The shared test support header mixes two unrelated jobs. One is managing temporary folders and files. The other is building synthetic broadband ensembles. Every test that only wants a scratch directory also pulls in the ensemble builder.

The builder's field layout also hides the fixed-leader fields. Things like the system configuration word sit at the top level and do not follow the record structure. Test suite names are inconsistent with the project's underscore naming: FileSurvey, CliSurvey and NumberedSet sit beside multi-word identifiers like Temp_Folder.

The goal is to split these concerns, make fixed-leader settings read as leader fields, and bring suite names into line. Test behaviour must stay exactly the same.

Right now the survey tests include one shared support header, support/test_files.h, which supplies both Temp_Folder and the BB builder (BB_Fields, Build_BB_Ensemble, Append). In BB_Run the system configuration is set through a flat f.sys_config. The Loader test does the same when it ORs 0x80 into every even ensemble to flip the facing. The Full_Setup_Ensemble helper in the details tests is the worst case. It builds its blocks as raw byte vectors without the two-byte identifier and indexes them as offset minus 2. It then hands them to Assemble_BB together with separate ID pairs, so the comment and the index arithmetic have to agree by hand.

I am splitting the header into support/temp_folder.h and support/bb_builder.h. Each test file that currently includes test_files.h gets both includes. For the leader fields I am grouping them under a leader member, so sys_config becomes f.leader.sys_config. That mirrors the fixed leader in the record and leaves room for more leader settings without crowding BB_Fields.

For hand-built ensembles, a Block helper returns a block with its identifier already in place. Offsets then match the documented record offsets directly. Full_Setup_Ensemble uses Block(0x0000, 59), Block(0x0080, 65) and Block(0x0600, 85) with Put_U16 at true offsets. Each size is two bytes larger than the old raw vector, and the ensemble number now goes at offset 2 of the variable leader. The bottom-track byte moves from index 62 to 64 without changing meaning. I need to check that Ensemble() emits the same header, offset table and checksum that Assemble_BB did. Otherwise the details expectations shift. The one edge case is that every offset written in the fixed leader still falls inside 59 bytes.

Renaming the suites (File_Survey, File_Details, Cli_Survey, Cli_Details, Numbered_Set, Acquisition_Set, File_Sets) affects only gtest filters. Any scripts or docs that filter by the old names probably need a look. No expectations change. The existing assertions already pin behaviour, such as Last_Ens 102 from rounding to even, the File_Ens_Count of 103, and the frequency text for code 5 under sys_config 0x5245. If they pass unchanged, the restructure has not altered the bytes the builder produces.